Only our own texts follow the chosen interface language. Qt's own texts stay untranslated: the Yes and No of every question, the buttons of message boxes, and the file and folder dialogs. So a Russian interface still asks "Yes/No", and a German one gets no German buttons. Qt's texts should follow the interface language: Russian when the interface is Russian, the language's own where Qt ships a translation, and Qt's plain English otherwise. Warnings and questions raised outside any one window should also come out in the interface language.

Today SwitchLanguage handles only our own translation. For Russian it withdraws every TMDLang object and resets. Otherwise it loads the language's .lng file and applies it to every registered TMDLang. Strings that Qt translates itself through QCoreApplication::translate never get a translator, so they stay in Qt's English source texts whatever the user picks. The language menu, TLanguageMenu, also lives in this file. It is tied to a main window and a TMDLang, and it shows its "language not found" warning through its own warn hook backed by QMessageBox. The main form carries its own warn and ask lambdas that go through Tr.

The natural place to install Qt's translation is SwitchLanguage itself, on both of its successful paths, so every route that changes the language gets it. I add UseQtTranslation(language) there. It keeps at most one QTranslator in a function-local static and removes the previous one before loading the next. If a load fails, none is left in force, which is better than a stale one from the last language. It returns the loaded file path, and QtTranslationInForce exposes that path so tests can check what is active. The path where the language file is missing returns false before any of this, so it leaves Qt's translation as it was.

Interface languages are named by their .lng files: "Русский", "Russian", "English", "Deutsch" and so on. kRussianLanguage exactly, and "Russian" compared without case, map straight to Russian. For any other name I walk QLocale languages from C+1 to LastLanguage and skip those for which QLocale(lang) resolves to a different language. I match the English name or the native name without case. No match gives QLocale::c(). C or English installs nothing, since Qt's source texts are already English. The file is qtbase with "_" as separator, looked up in the given folder or, by default, QLibraryInfo's TranslationsPath. If Qt ships no translation, the result is none.

Prompts are moving out of the main form into a shared facility: the main form's warn and ask lambdas go, and TLanguageMenu no longer takes a TMDLang. These prompts need a way to translate text without a window's translation object, so I add TranslateText. It returns the text unchanged when no source lists are loaded or no TMDLang object is active. Otherwise it looks the whole text up through ListLookup. A multi-line text that is not listed as a whole gets translated line by line, because messages are often built from separately listed lines.

TLanguageMenu moves to its own header and source, so this file drops the QActionGroup and QMessageBox includes and gains QLibraryInfo, QLocale, QTranslator and <memory>. The header loses <functional> and the forward declarations. The moved menu reports its warning through the prompts facility; the tests read it from TestPrompts. I still need to check how the moved menu handles a saved language whose file is missing. SwitchLanguage alone leaves the Qt translator untouched there, yet Qt's texts must come out Russian in that case.

The test should pin down four steps. Building the menu with Russian puts a file ending in qtbase_ru.qm in force, and "&Yes" in context QPlatformTheme translates to "&Да". Choosing English leaves nothing in force and "&Yes" unchanged. Choosing Deutsch gives qtbase_de.qm. After forcing English, building with a missing "Français" gives exactly one warning and Russian Qt texts again. These checks depend on Qt's translations folder shipping the ru and de files.